The header comment explaining how the .str file is written back is hard to follow. One sentence runs on with a ragged line break, and "the records the patch touched" does not say what decides which records go back individually. It should state plainly which records are written one by one and when the whole file is rewritten, so readers trust the checking it describes.

The comment says a .str (20,052 texts, 5 MB) is always read whole, and that the only thing a load and save can change is a record's text. From there it packs everything into one long sentence. Some records are written back one by one. A file that changed size and came back to it, or one input in sixteen chosen by its bytes, is written back whole. That keeps the walk that places the texts checked in both directions. "The patch touched" is vague about what selects those records. The stray break after "sixteen" makes the sentence read as if it stopped early. "Reproduces" also undersells the point that choosing by bytes makes a finding replay the same way.

In this file I am only rewording. I split the read-whole statement into its own sentence and say "the records an input overwrote". I join the two whole-file conditions with "and" as one subject, and say "replays". I keep the figures and the both-ways rationale as they are. I am not touching any logic in this file, so no test needs to change. I should still check that "overwrote" matches what the code actually tracks when it picks records to write back.